When the data store cannot be opened (a folder or a damaged file in its place), the app still launches, but every fetch fails and nothing can be saved. The app should always start with a store it can use, without writing over what the user had.

Today, when `addPersistentStoreWithType` fails, the app delegate only logs the error and carries on without a store. The app-delegate test `UnopenableStoreLeavesAContextWhoseFetchesFail` pins that down. It puts a folder at the home store path, launches, and expects an empty list and a game count of -99. I am changing the delegate so a failed open leads to `addStoreInstead`. That moves the unusable item aside under a stamped name, using the new `FileFunctions::moveItemAsideAtPath`, and opens a fresh store in its place. The old test's premise no longer holds, so it would fail.

I am deleting that test rather than flipping its expectations in place. The new recovery (moving aside, keeping companion files with the database, never replacing existing files) probably belongs in its own test. The `<QDir>` include goes too, since that test's `mkpath` call was its only use here. A replacement test should check three things: the app lists normally after launch, the folder or damaged file survives untouched under its new name, and a later launch does not move the fresh store again.